When an output file cannot be created or written completely, the programs report it but still exit with status 0, so a script or pipeline treats the incomplete results as a success. The parameters.log files are also written without any error check. An unusable output location should be detected before the slow work starts. Any failed output should make the run end with a failure status, after the remaining files have been tried.

Today write_text_file opens the file, lets the callback write, closes it, and reports a failed open or a failed write. It returns 1, but callers tend to drop that value, and both mains end with return 0. The parameters.log writers use a bare std::ofstream, so a failure there goes unnoticed. I want one count per process in this file that write_text_file bumps on either failure path. A read-only accessor, output_failures, exposes that count. A shared helper then turns a nonzero count into a summary message and exit status 1. That is better than threading every return value back to main. Writing continues after one failure, so the user still gets every file that could be written.

For parameters.log I add write_text, which writes a whole string through the same checked path. Each log is built in an ostringstream and handed over. Both mains also call check_output_prefix before any contact file is read. A test should make one output file unwritable, then check that the rest still appear, that the summary message is printed and that the exit status is nonzero.